The Help button in the phrase dialog chooses its help page by searching the prompt text for words like "This text" or "Re-enter". Any rewording of a prompt, or a new prompt, can quietly send the user to the wrong help page. Each prompt should say outright which help topic it is for: new phrase, confirmation, or protected text. The test doubles and their logs need to record that topic, so the tests check it.

Today frm_PWord::HelpTopicFor looks for substrings in the label. "This text" wins and gives Help_Password2, "Re-enter" gives Help_Password3, and everything else falls back to Help_Password1. This is fragile: case matters, and a prompt that contains both words depends on which check runs first. Guessing better from the text is no fix. The caller already knows what it is asking for, so PhrasePrompt::Ask should take a topic next to the prompt, and the dialog should store it. The required-phrase prompt maps to the new-phrase topic, like the plain phrase prompt.

This file holds the test-side helpers and the scripted prompt double. Its Ask override has to take the topic too. I add a TopicName helper so that PromptLine logs the prompt with "(help: new phrase)", "(help: confirmation)" or "(help: protected text)". Expected logs in the encrypt and decrypt tests then fail if a caller passes the wrong topic. Every expected PromptLine call needs a topic argument. The dialog test should pin down that the topic alone decides: a prompt reading "Re-enter This text" with the new-phrase topic still opens Help_Password1.